Creating the tables or upgrading the schema goes ahead even when the wrapping transaction never begins, for example because another one is already open on the connection. The writes then land outside any transaction and stay after a failure. The failure to begin should be reported instead, before anything is written.

Today CreateTables and UpgradeSchema construct a Transaction and go straight into CreateTablesAfter. If the BEGIN fails, nothing notices. A common case is a transaction already open on the connection, since SQLite does not nest them. The DDL then runs in autocommit or inside someone else's transaction. An early error return would then leave a half-built schema behind instead of rolling it back. Transaction now exposes BeginError(), and its header says to check it right after constructing. I check it in both places and return that DbResult before any write.

I could have let CreateTablesAfter fail on its own, but it would not fail: its writes would simply succeed outside the transaction. That is why the check has to come first. The CountRows test should pin down that a Transaction opened inside an explicit BEGIN reports a begin error and its Commit also fails. Other callers of Transaction probably need the same check; that still needs a look.